Text planes can misbehave when a scenario gives extreme font sizes, pitches, shadow offsets or positions. Values near the int limits make the measured size or the scaled values used for antialiased rendering wrap around. The result can be a negative or nonsensical picture size, or text drawn at a wrapped position. Whatever the markup says, rendering should either succeed with a picture at least one pixel wide and high or report failure. It must never crash. Text placed far outside the plane should simply be clipped, and the font's own size and pitch must come back unchanged afterwards.

Today CTextPlane::Update and UpdateAA ask the font for its measured width and height. They fall back to 1×1 only when either one equals zero. UpdateAA then multiplies the font size, the pitch, the plane width and height, and the draw position m_nX/m_nY by the antialiasing factor, all in plain int. With sizes or positions from scenario markup near INT_MAX or INT_MIN, those products overflow. That is undefined behaviour, and in practice the values wrap. The big work surface can then get a negative dimension, or the text can be drawn somewhere wrapped and wrong.

I handle this at the point of scaling. A small helper multiplies in long long and clamps the product back into the int range. I use it for the scaled size, the scaled pitch, the w and h feeding the big surface's minimum size, and the scaled draw position. Saturating keeps the meaning close to what was asked: a huge position stays huge and far off the surface, so the text is clipped rather than ending up somewhere arbitrary. Rejecting such inputs outright would change behaviour for positions that are merely off-plane and still legitimate. Widening every variable to 64 bits would not help either, because the font and surface calls take int anyway.

The zero checks also need to become "less than or equal to zero". A saturated or negative measurement, for example from a negative pitch times several line breaks, would otherwise pass straight to CreateSurface as a negative size. The same fix applies to the big surface's bigW/bigH check and to the same fallback in CTextFastPlane::Render. Even after clamping, a huge size can still make surface creation fail. The existing code already returns 1 or 2 from UpdateAA in that case, and the restore lambda puts size and pitch back. I keep that path untouched so the font's settings survive a failure.

The font side needs the same care. Offsetting the position by the shadow, adding the italic slant to a line width, computing pitch times breaks plus the last line height, and stepping line positions by the pitch can all overflow. Those sums should saturate in the same way. Later, bigW / factor divides a clamped value, which stays in range.

Tests should cover text placed at small negative offsets, where it is still partly inked, and at far or int-limit positions, where it is fully clipped, for both plain and antialiased renders. Another test should combine INT_MAX/INT_MIN sizes, pitches, shadow offsets and positions with italic multi-line text. It should assert that each render returns 0 or 1 and that a success yields a surface at least 1×1. It should also check that GetFontSize and GetPitch still report the original values afterwards.